Several test fixtures that drive the build in memory each set up the same model by hand. Each holds a fake platform and a builder, points the builder at the platform's folder and fills in the built-in route name and train number with the track plan turned on. The output-step tests, the line and train reader tests and the description tests all repeat this setup. I want that setup written once and shared, so the fixtures cannot drift apart and new tests get it for free.

Right now `OutputStep` declares its own `FakePlatform platform` and `Builder b`. In its constructor it sets `b.directory`, `b.route_name` (to `kBuiltInRouteName`), `b.train_number` (to `kBuiltInTrainNumber`) and `b.with_track_plan`. Then it fills in the stations, the extent and the track plan for the 97000 line. It also has its own `has_file` and `file` helpers that look up `platform.files.files` through `platform.file(name)`. The reader fixtures repeat the same four assignments, sometimes inside a `reset()`, and add `path` or `line_path`/`train_path` helpers. I'm moving all of that into one shared testing helper, `InMemoryBuild`, which the fixtures inherit with protected access. It will own `platform`, `b`, a `reset()`, the path helpers and the file lookups. I'm using a base class rather than a free setup function because the tests use `platform` and `b` directly as members, and a base class lets them keep those names. It also keeps `has_compiled_file` unchanged.

The order of construction matters. The base has to give `b` its standard settings before the `OutputStep` constructor body reads `b.route_name` to name the station entries. Base classes are built first, so that holds. The `has_file` and `file` helpers must behave exactly as before. A test should check that `b.stations[kRouteEntry].name` still ends up as the built-in route name, and that the existing output expectations still pass unchanged.